The screen driver and the test fixtures build a made-up session: a fixed "Tester" user, a fixed company, a fixed language. What they exercise therefore differs from what the launcher gives a signed-in user. Scripted runs should get the same session a real sign-in produces, with the user's own name, company and language. That way postings and screens show what a user would actually see.

Today the screen driver's header reports "user ADMIN", the code passed on the command line, rather than the user as a session names him. The test fixture's session sets userId and userName to "Tester" by hand, so the frame's status bar reads "User: Tester". The user name in a scripted run does not match what the launcher builds from the user record. Postings that stamp the user name (car_user, tjlh_user) would carry the wrong value. I want the driver and the fixture to build their session the way the launcher does, probably through SessionForUser on the demo's ADMIN user. Company and language then default to the user's own, which is why the command-line defaults become unset.

For this test, the frame scenario's header line should now say "user Administrator", the demo first user's name. The rest of the expected output should stay as it is. Related expectations move with it: the frame test's status panel and the status bar format "1 - Demo". The user tests also matter, because the name must now be unique.